Today the CSV list text is assembled from whatever rows the shot table happens to hold, together with pellet and summary fields that frmMain gathers itself. The history archive reaches into the main window to build the same text. The string of shots should be the single source of the list text, so that the CSV summary, the archive and the table all agree.

Right now frmMain::csvString packs the table's DataRows together with the pellet trailing fields, the weight word, MSFlexGrid2's header, summaryUnits and the extra info. appendCsvSummary checks MSFlexGrid1->Rows() > 1 and passes the result to capture_files::csvListText. StringHistory also calls m_main.csvString for its archive. So the grid is treated as the data, and the archive has to hold a reference to the whole window. Since the string now owns its records and takes its fields through a source set up in connectStringViews, I want appendCsvSummary to ask m_string whether it is empty and take the text from m_string->csvListText(). I can then delete csvString outright. The units also move: writeSummaryRow already hands them to the string through setUnits.

The empty case stays the same as before: with no shots, Text1 keeps its text and the summary follows it. I still need to find and drop every other caller of csvString, and its declaration too. A test should check that the Save Capture CSV bytes after some shots match what the table shows. It should also check that an archive written later holds those same bytes.